Starting the user's application hard-codes raw Windows creation-flag numbers and a POSIX-style new-session switch into the launch step. That leaks platform details into portable code. The step should instead state its intent: the program outlives the host and gets its own console.

Today executeApplicationStep sets options.newSession and builds options.creationFlags from two local constants, CREATE_NEW_CONSOLE (0x10) and CREATE_BREAKAWAY_FROM_JOB (0x1000000). So a cross-platform step carries Windows bit values, and the test has to compare against the magic number 0x1000010. I would rather the process options say what the caller means, which is to be detached from the host and to have a console of its own. The platform layer then works out the flags or session handling. That layer still needs a look to confirm it maps detached to the job breakaway and new session, and ownConsole to the new console.

I drop both constants and set detached and ownConsole with a short comment. The Docker fake's default start options also move from newSession to detached. Tests should pin detached and ownConsole as true. They should also pin that noConsoleWindow, hiddenWindow and ownProcessGroup stay false for the application step. A synchronous background step should set neither detached nor ownConsole.